Cancelling a scan does not stop an external tool that a scanner has already launched. If a scanner is waiting on a slow command-line tool when the user cancels, the scan keeps waiting until the tool exits or reaches its time limit, which can be minutes away. Cancel should also stop any tool a running scanner has started. The scan should then return promptly with what it has, and the scanner should see the tool's failure reported as a cancellation rather than as a timeout or an ordinary error. Without this, cancel can feel as if it does nothing.

Today ScannerEngine::runScanner hands each scanner its ScanContext. A cancel sets the flags that the context and the sizer expose, and a scanner that polls them stops. A scanner blocked inside Shell::run is not polling, though. It sits in the child process until that process exits or the time limit passed to Shell::run runs out. So cancel quietly waits on the slowest tool, and for running scanners the documentation of cancel() only promises the flags.

The simplest route is through Shell, which already runs every tool. Inside runScanner, around scanner.scan, I will open a scope, Shell::CancelScope, built from run.context->cancelled(). While that scope is alive, a Shell::run on the same thread watches the flag, stops the child when it is set, and throws a ShellError whose kind is cancelled. The other option is to pass the flag into each scanner so it can forward it to every Shell::run call. That spreads through every scanner and is easy to miss in one of them. A scope on the scanner's thread covers them all. It probably depends on the scope being thread-local, and on scanners running their tools on the thread that called scan, which is worth checking in the Shell code. I will also update the comment on cancel() in the header.

The test needs a tool that really blocks. I will write a shell script into a temporary bin folder that touches a marker file and then execs sleep 60, and point Shell::setSearchDirectoriesForTesting at that folder. The scanner calls Shell::run with a time limit of 120. A second thread waits for the marker, with a bounded wait so the test fails rather than hangs if the tool never starts, and then cancels. The test checks that the error kind is cancelled and that the docker category still appears in the result. At the end it restores the search directories.